The tour tool's help says each frame's media comes from /zel_tq_video/frame_media. The player now also labels each frame on a stamped topic whose header matches the image's, so camera_info, image and label pair by stamp. The help should name that topic, so users remap the right one.

The tour tool's help text names /zel_tq_video/frame_media as where each frame's media comes from. The player is gaining a ~frame_label publisher. Its message carries the image's own header, and for clip frames a frame number. The camera_info is built from that same header. A test pairs image, camera_info and label with message_filters' ExactTime policy, with no help from the test. The ~frame_media topic, keyed by the stamp's text, is still published, so the old text is not wrong today. It just points readers at the weaker of the two topics.

My change is one word in the description string: frame_media becomes frame_label. Whether the tour code itself now subscribes to frame_label, and what it does with still frames (which get frame number 0), probably needs a look elsewhere. I change only the help here. The help still tells users to remap these topics for a player of another name. A test might check that the help names /zel_tq_video/frame_label.